The options screen needs a way for the player to switch the game's language. Each press should step to the next language that language.ini actually holds and wrap around at the end. Languages the file lacks should be skipped. The pick should become the current language at once and be saved to config.ini, so it survives the next start. Without this, players cannot reach the German texts from inside the game.

Today the language is only settled at start. ChooseLanguage reads "LANGUAGE"/"Name" from config.ini into LanguageName and falls back to a default when it is missing. Nothing lets the player change it afterwards. I want a NextLanguage that walks a fixed list of shipped languages in options-screen order, ENGLISH then GERMAN, starting after the current one. It takes the first language whose section in language.ini really has content, and it checks that by whether the "Velmora" title key reads back non-empty. Checking the file rather than trusting the list means a trimmed language.ini never leaves the player on an empty language. If LanguageName matches nothing in the list, I start the search as if it were the last entry, so the step lands on the first language the file holds.

The test should pin down four cases. With both sections, stepping alternates GERMAN, ENGLISH, GERMAN. With only ENGLISH, stepping stays on ENGLISH. An unknown current name such as FRANCAIS goes to ENGLISH and then GERMAN. With only GERMAN, starting from ENGLISH goes to GERMAN and stays there. Each step must also write the new name into config.ini, so the test removes config.ini first and reads the stored value back after every step.